The source formatting across the project is inconsistent. Some long expressions and calls wrap well before the line limit that other code uses. Some functions put the opening brace on its own line and others keep it on the signature line. Short bodies are sometimes squeezed onto one line. Trailing comments are not aligned. Everything should follow one formatting style so that real changes are not buried in formatting noise. Behaviour must not change.

In this file, two statements wrap earlier than the wider limit the rest of the project now follows. The first is the 32-bit word built from four pack8 calls in Pack1. The second is the DecodeRows call inside DecodeFrame. Under the house style, the whole OR chain in Pack1 fits on one continuation line after the `=`. The DecodeRows arguments refill so that `pixels` moves up to the first line and only `progress, report` wrap, aligned under the opening parenthesis. The tokens stay identical, so the shift order, the memcpy of 4 bytes and the exception handling are all unchanged.

I am doing this as one formatter-driven pass over the whole tree rather than hand-editing only this file. The same rules also need to apply elsewhere. Braces go on the signature line, one-line bodies such as Succeeded, Failed and SetPending are expanded, and trailing comments are realigned. Tests need no new assertions. The existing suite should simply still build and pass, which shows the reformat is purely cosmetic. It is probably worth committing the formatter configuration too, so later edits stay consistent.